The window classes still carry terse, legacy-style names: frmCTFmain for the parameter window, frmCTFprefer for the preferences dialog, frmOrigin for a graph window. Some member names are just as cryptic: cntfrm for the number of open graphs, selectChk for re-reading and checking the inputs, MeNumber for a graph's number. Anyone reading the code or the tests has to decode them before following the logic. The wanted outcome is descriptive names for these windows and members throughout the source and the test suite, with the same behaviour and all tests still passing.

The preferences test works against the parameter window and its dialog under the old names. It includes frmCTFmain.h, frmCTFprefer.h and frmOrigin.h, holds a frmCTFmain* and a frmCTFprefer*, builds the dialog with new frmCTFprefer(m_main), and calls m_main->selectChk() before clicking cmdDraw. The dialog's implementation is being renamed to PreferencesDialog, with its constructor taking a ParameterWindow*. The parameter window becomes ParameterWindow, and the graph class becomes GraphWindow. Other tests are also moving to graphCount(), checkInputs() and graphNumber. So this test has to follow the new names, or it will stop compiling.

I am doing a plain rename, not adding aliases or compatibility typedefs under the old names. A typedef would keep old and new names side by side and leave readers guessing which one to use. The project is small enough to move everything at once. In this file that means including GraphWindow.h, ParameterWindow.h and PreferencesDialog.h, retyping the members and the open() helper, and replacing selectChk with checkInputs. The test still names no graph type directly; it reaches graphs through View().at(1)->P. I still keep the graph window header alongside the others, matching the other tests.

The dialog's objectName changes from "frmCTFprefer" to "PreferencesDialog". Nothing in this file looks the dialog up by that name, and child lookups use control names such as cmdApply. Still, other code that finds the dialog by object name needs a check. Not everything is renamed: OpenDataFile, View and SetfrmNumber keep their names in the tests I am touching. The behaviour checks should stay as they are, because they are what proves the rename is faithful: widths kept per series in the working copy, Apply reaching displaySettings, and the next Draw carrying the new width.